The grids in the book carry no row or column numbers. The hints name cells by coordinates such as L3C5 (row 3, column 5), so a reader has to count across the grid to find a cell. Puzzle grids and solution grids should both show small grey row numbers on the left and column numbers on top. The page layout must still fit.

Today DesenharGrelha draws the lines, the frame and the numbers, and nothing marks rows or columns. The hints speak in L3C5 coordinates, so the reader has to work out the position by counting. I want the row numbers right-aligned a little left of the grid and the column numbers centred just above it, small and grey. This has to happen inside DesenharGrelha, so puzzle mode and solution mode both get the labels without any change at the call sites. The header comment gets updated to say this.

The labels need space. I'm declaring the left strip width in the header as FAIXA_COORDENADAS (4 mm) because layout code elsewhere needs it too. On one-puzzle pages, GeometriaPuzzles shrinks the grid by twice the strip, and LimitesDoBloco widens the block by the same amount so the grid stays centred. The column numbers need room above the grid, so the two-puzzle top offset moves to c + 29.5. Solution grids without hints for N above 8 go down from 112 to 110. The hint-placement code should probably also be checked so hints keep clear of the row strip. Tests should pin down the 2N extra calls that end a grid's draw list: their positions, their 6 pt size, regular weight and grey 128.